The transfer factory only creates copy tasks for file sources, so http and ftp locators get no transfer task and cannot be fetched through the same path. Both schemes should get transfer tasks like file does. Schemes that are not transfers, such as nyra, portal, finger, telnet, gopher and rom, should still be refused.

The FileCopy test TheFactoryMakesFileCopiesOnly checks that a file source yields a task whose schemeName() is "file", with canMapDirectly() false and priority -1. It then loops over a set of URIs, adding each with map->addUri and linking it to the platform, probably to confirm that the factory makes no task for them. Today that set includes "http://host/x" and "ftp://host/x", so the test pins the rule "file only". That rule is what has to change. The factory itself, in another file, needs to recognise http and ftp and build a task for each, probably reporting its own scheme name.

In this test, I drop http and ftp from the refused list and keep nyra, portal, finger, telnet, gopher and rom, so it still shows that non-transfer schemes get nothing. The name becomes TheFactoryMakesTasksOnlyForTransferSchemes to match. Positive coverage for http and ftp tasks, such as scheme name and direct-mapping behaviour, belongs in separate tests rather than in this negative loop.